The tray item's tests are slow to trust and hard to keep up. Several wait a fixed 20 ms and then assert whether the inbox panel is visible, so they can fail on a loaded machine. The file builds its own controller stack, which duplicates setup other shell tests need. The tooltip is only checked on the controller, never on the system tray icon users actually hover. Closely related cases sit in separate tests. I want the tray tests to wait on real events rather than sleeps, share common setup, and cover the tooltip users actually see.

Today the file defines its own TrayHarness on top of ModelHarness. It builds the updater, the expanded activity controller, a light Theme, the ModelBridge and the MenuBarController, and offers a sync helper that answers "sync" with one channel record and then drains the executor. The helpers it uses are update() and channelRecord(). Other test files now share notification() and channelSync() in the same OrvelTest namespace. So I will drop the local harness and build on the shared ControllerStack. It probably exposes the same make(), build(), sync(), reduceMotion, executor, updater, expanded, preferences and controller members that these tests rely on. That needs a check before I lean on it.

The real flakiness is in the focus test. The panel decides about a lost focus one event-loop turn later, and the test waits a flat QTest::qWait(20) before asserting. In the case where the panel's own window takes focus, I need "everything queued so far has run", not a length of time. So I post a zero-delay single shot and wait until it fires, with a generous bound and a message if the loop is stuck. In the case where another window takes focus, the panel must eventually hide, so I poll with QTest::qWaitFor up to 5000 ms instead of sleeping and hoping. This follows what the executor tests in the other file now do.

On coverage, the tooltip the user hovers is the tray icon's, so the indicator test should read trayIcon().toolTip(). For the critical case it should also check that it matches the controller's toolTip(). I fold the critical variant into need() with a flag instead of keeping a separate helper. For the "99+" case, the comment should speak of a hundred items.

The heartbeat bounds are loose today. After the restart, the test advances 10 s and then another 15.1 s. Advancing 24.9 s and then 200 ms pins the 25 s stop inside a 100 ms window on either side. I keep the frame checks as "6 or 7" and "8 or 9", and print the frame on failure. The test that destroys the controller mid-beat adds nothing on its own, so it becomes the tail of the heartbeat test. Likewise, reduced motion and "no pulse for a sequence that predates the controller" merge into one test, and the top-right placement check moves into the toggle test, which already opens the panel.

I also drop the raw preference key assertions (popoverWindowSizeVersion, popoverWindowWidth) and the older-size-version case from the panel tests. Those describe how PopoverWindowSizing stores its data, not the tray. They probably belong with that module's own tests, and I should confirm they are covered there before removing them here. The size round trip through restoredSize stays.

What the tests must pin: the badge count, the high emphasis, and "99+"; the icon image changing with the badge, and the ring turning red for critical; tooltip text on the tray icon itself; the heartbeat frames, the restart on news, the stop near 25 s, and no firing after destruction; no pulse under reduced motion or for earlier news; the panel at the top right of the available area, 8 px in; hiding on foreign focus but not on its own windows; and the restored size.